The log window does not always reach the end when it should. After calls are refused while the log is paused and then linked in, or after appends are caught up while the page is elsewhere, the row count and first-row figures say the window is at the end. Moving to the bottom or selecting the last call then does nothing, and the window keeps showing a stale page. What is wanted is that going to the bottom, or selecting the last call, always puts the document's real last row on the window's last line, with the scroll bar and row figures agreeing.

Today ScrollToBottom returns early whenever m_nTotalRows - m_nFirstRow <= nPage. That test trusts the bookkeeping, not what the control actually holds. When OnNewCall adds rows for refused calls lying between the previous call and the new one, or when catch-up adds items, the figures can say "at end" while the last visible item in the tree is not the document's last row. In that case the early return leaves the wrong page on the screen. So I keep the cheap figure test but also require the screen to agree: the control's last visible item must map to the document's last row in display order, and the distance from the first visible item must be exactly min(nPage, m_nTotalRows) - 1. The min matters because a log shorter than a page fills fewer lines. For the last row in display order I walk from the document's m_pLastNode down through expanded children (only entry nodes) to the last child each time. If there is no last visible item at all, I still return early, which covers the empty log.

The HINT_SELECT_LAST path in the other view needs the same thing without a full rebuild. So I split out a load step and a show step. The load step steps back a page from the last visible item and keeps page bounds around it, without moving the screen, so it can run while drawing is hidden. The show step sets the first row from the total, puts that item first, reselects the caret and sets the first item again, because the reselection may scroll. It runs under the busy flag and then pushes the scroll bar.

A test should add refused calls, resume, go to the end, and check that the total rows, scroll position, first visible row and filled lines all match the log's rows. It should also cover a log shorter than one page.